The get-mixer and set-mixer CLI commands each carry their own copy of the same step: read all mixers, report no response, then reject a mixer number beyond the linked count. This step should live in one place, so the two commands can't drift apart in messages or exit codes. Behaviour for users should stay as it is.

Right now runGetMixerCommand and runSetMixerCommand both call sync.readAll() after the access check. On failure they print str(StrId::NoResponse) and return CliExit::NoMixer. If the requested mixer is greater than mixers.MixerCount, they print Msg::NotLinked with the verb, the mixer number and the count, and return CliExit::Usage. The only difference between the two copies is the verb, "get" or "set". I'll move this into a shared helper in a new cli/mixerread header. It takes the context, the sync, the mixer set, the mixer index and the verb. It returns an optional CliExit that is empty on success, so each caller shrinks to a single if-with-initializer that returns *failed. A plain bool would lose the distinction between the two exit codes, so I'm returning the exit code itself.

Each file's local NotLinked constant (9206) goes away and moves into the helper. The helper has to keep the exact message arguments, the strict greater-than comparison, and the order: read first, then the range check. Tests should cover the no-response path returning NoMixer, mixer equal to MixerCount being accepted, mixer equal to MixerCount plus one returning Usage with the right verb in the message, and a valid read still printing or setting the value.